The serial-number caption and the help window's labels (title, find field, previous/next buttons, "not found" message) have no French wording, so they stay fixed when the language changes. They should follow the chosen language like the rest of the interface.

Init_Textes fills the French text table by index, with entries up to 66 for the session-report caption. Nothing in it covers the serial-number caption on the panel or the help window's title, search label, previous/next buttons and not-found notice. So when Update_Textes reapplies the tables after a language switch, those widgets have nothing to read. I am adding French strings under named indices (serialNumberCaption, helpTitle, helpFindLabel and the rest) rather than more raw numbers. That way the main window and the help window can look them up without magic offsets.

The same indices probably need entries in every other language's init function too, or those tables will hold empty strings. I still need to check that. A test should switch to French and check that the serial caption reads "N° de Série : " and that an open help window shows "Rechercher :" and "Introuvable".